The summary table's per-file summary and the calculation report's summary are built by two hand-copied versions of the same steps. If one copy changes, the table and the report can judge the same member differently. Both should always give the same verdict from a single definition.

Right now summaryOf repeats what Report::prepare does. It builds the working record and runs analyseSection. For a rolled profile it zeroes geoAw, because a rolled profile has no welds. It then sets every flag in reportSectionFlags to 1 and summarises computeSections of the result. Report::prepare does the same steps on its copy of the record. Nothing ties the two together, so a change to the weld rule or to the forcing of flags in one place would quietly split the table from the report. I will move the pass preparation into analysePass and the "judge by every check" step into summariseEveryCheck, and have both callers use them.

summariseEveryCheck takes the record by value. That way Report::prepare can still compute its printed results from the unforced record. Once this is done, this file no longer needs the SectionAnalysis and InputFields includes. It is probably worth checking that reportSectionFlags is still reachable through the header. A test should check that summaryOf and a prepared Report give equal summaries, including for a rolled section whose project prints only some sections.